A doc comment above one of the extrude_rotate_Q4 overloads in the header is longer than the project's line-length limit. The comment should be wrapped so the header meets the formatting rules and stays readable. Its wording and every declaration should stay unchanged.

The overload of extrude_rotate_Q4 that takes h0 and h1 has a single-line /// comment: "About the axis through p by the rotation vector v, into quadrangles, layers graded from h0 to h1." Together with the leading slashes, that line is wider than the neighbouring wrapped lines. It is probably past the column limit the formatter enforces, so the formatter would keep flagging or rewriting it. I will break the comment right after "h0 to" and put "h1." on a second /// line. The wording stays exactly the same, and it remains a single doc block attached to the same declaration.

I am leaving the SURFKIT_API declaration and its parameter layout alone, since they already wrap the way the formatter expects. It is still worth checking whether other overloads in the file have comments that are just as long, and wrapping them the same way. Nothing changes in behaviour, so there is no test to write. Re-running the formatter check, and confirming that the generated docs still join the two lines into one sentence, is enough.